Importing a text and its commentary from a JSON export produces a book that forgets where it came from. The title, Hebrew title, version, source and licence are dropped. The tractate's place in its order and collection is lost, and so is the commentator's name. Licences often require attribution, and the reader needs this information to place and credit the book, so it should travel inside the generated book. The import should also produce one book source rather than several split volumes. A text with more pages than a volume can hold should be refused with a clear message instead of being split silently.

Today the importer reads the main text, an optional commentary and an optional schema, builds the header comment and then assembles the kept sides. The assembly cuts the pages into chunks. The chunk size is the `PagesPerVolume` option clamped between 1 and `kImportPagesPerVolume`. Each chunk becomes its own volume with its own copy of the header and section lines, and a note reports when more than one volume came out. Only the header comment records the file names. Nothing in the generated source carries the title, version, source, licence or commentator, even though the export files hold most of them as top-level strings.

I will collect that information once, after the chapters are read, into a book-info member. I then emit it into a single source just after the header. I considered keeping the volume splitting and repeating the info in every chunk. But a volume split needs its own numbering and places, and a tractate is one book. So I drop the split. If the kept sides exceed `kMaxPages`, I fail with "<main name>: N sides with text; a volume holds at most kMaxPages pages" rather than splitting. The result now carries one `Source` and the info itself. Callers that walked `Volumes` have to move to `Source`, as the benchmark already does with `result->Source`. The page-per-volume option and its clamp constant then probably have no remaining users, and they need a look.

Every field comes from a file, so it must not carry control characters into a terminal or the reader's window. A plain-text helper decodes the string, turns C0 controls and 0x7F–0x9F into spaces, and trims leading and trailing spaces. It returns empty for a missing or non-string member, and also if decoding ever fails. That should not happen, because the JSON reader only lets valid UTF-8 through.

The Latin and Hebrew titles come from the main file and fall back to the schema. The Latin title is then looked up among the known tractates. On a match I fill the Hebrew title if it is still missing, plus the Talmud collection, the order's names, the order number and the place. The order is indexed as `Order - 1`, so it assumes 1-based order numbers. For any other book I take the last string in `categories` as its part, trying the schema before the main file. If that entry is missing, empty or not a string, I skip it.

The attribution has one line per text: its title (or "the main text" / "the commentary" when untitled), a quoted version, the source in parentheses, and either the licence or "no licence given". A text with none of the four fields gives no line, and the two lines are joined by a newline only when both exist. The commentator's name is cut from the commentary's Hebrew title before " על ", falling back to the Latin title before " on ". When the separator is absent or starts the title, the whole title stays, and an empty name adds nothing.

Tests should pin down several things. A tractate like Berakhot gets its order, place and Hebrew name from the table when the file lacks `heTitle`. A non-Talmud book takes its part from the last category. Control characters inside a title come out as spaces, and edge spaces are trimmed. The attribution text matches exactly with and without a licence, and with a commentary that has no metadata. "Rashi on Berakhot" yields "Rashi". A text over `kMaxPages` sides fails with the message instead of returning several volumes. The single source parses and compiles.